The mixer device class is called `sdldevice`, yet it only drives an abstract `platform::AudioOutput`, which can be SDL or a fake test output. The name misleads readers and tests. The device should carry a name that matches its role, and every caller should use that name.

The audio system keeps a `std::unique_ptr<sdldevice>` in its `AudioState`, builds it in `audio_init_with` from a `Ref<platform::AudioOutput>` and a threaded flag, and returns it from `audio_device()`. Nothing about this device is SDL-specific. The SDL choice happens when the output is made, as `platform::create_sdl_audio_output()` shows, and the tests hand it a `FakeOutput` instead. So the name points at the wrong layer. I'm renaming the class and its header to `ringdevice`, which probably fits its buffering role better. It is a pure rename with no behaviour change: init, close and the failure path all stay as they are.

The `audio_device()` signature changes, so the header that declares it and every caller must change too. That means the channel table lookup and play paths, the mixer thread tests, the device-loss tests, the SDL output test, and the timing harness, which uses `losses()`, `reopens()` and `underruns()`. The renamed header also needs its include updated everywhere. The existing tests that reach the device through `audio_device()` should still pass once their declared types are renamed to `ringdevice`. They pin down that the rename kept its interface.